Loading an image file currently opens it twice: once to sniff the format from its content, then again to decode it. That doubles file access and can fail or disagree if the file changes or becomes unreadable between the opens. Open it once, and keep content-over-extension format detection.

Right now CImageFile::Load opens a throwaway probe source with OpenSourceFile, runs GuessSourceFormat on it, maps that through FormatFromContent, and falls back to FormatFromExtension when the result is kFormatUnknown. Then it opens the file a second time for LoadFromSource. If the second open fails, it clears image_ and returns GetLastLibraryError. If the probe open fails, that failure is silently ignored and the extension decides. The double open wastes work. It also lets the probe and the decode see different files.

I want to open once, bail out on failure as now, and probe the same source. That only works if GuessSourceFormat leaves the source rewound to the start for the decoder. I need to confirm it does for every source kind and add a comment saying the code relies on it. The content-first, extension-second order stays. Tests should cover a file whose extension disagrees with its content, which must decode by content. They should also cover unrecognised content, which falls back to the extension, and a missing path, which returns the library error with image_ cleared.